Several source and test files do not follow the project's formatting style. Short `for` loops keep their body on the same line as the loop header. Some braced initializer lists in range-for statements and some continued ternaries are wrapped or aligned differently from how the formatter would lay them out. Banner comments run past the column limit.

The result is uneven code, and any later edit that touches these spots picks up unrelated reformatting noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future changes stay clean and consistent.

Today the shape tests and several neighbouring files mix two styles. Some short loops sit on one line, such as the loop that fills `r.Dbl(i).Dbl(2 * i)` in `ArcRecord`, the `IsInExtent` mode loop, and the zero-check over `HeaderBlock().Data`. Other loops in the same files already put the body on its own line, for example the outer part loop in `RandomRecordsNeverReadOutside`. Short `if` statements, like the one guarding `raw.resize`, stay on one line. So the intended rule is that loops always break and simple ifs may not.

Probably the code was written by hand and never run through the formatter, or the formatter settings were tightened afterwards. Either way, the fix is to make the tree match the formatter's output, not to pick a new style.

I would rather run the formatter over every affected file than hand-edit the loops. Hand edits would miss cases and would not match the formatter's exact choices. Those choices include moving the `{gisShapeTypePoint, ...}` initializer list onto its own line after `for (auto type :`, and realigning the `?` and `:` continuations in `ExtendExtent` and `Unlock` by one column.

The formatter also touches files beyond the tests: the layer-vector default-type lookup, the shape implementation's copy and import loops, `GisBearing`'s normalising `while` loops, the GDAL round-trip test's table rows, and the field export-name test. Taking all of them together keeps the tree consistent.

One side effect needs a look. The `// ---- section ----` banner comments in the shape implementation are longer than the column limit. Comment reflow splits them, leaving a lone run of dashes on the next line. That is ugly but harmless, and I accept it here rather than reshaping the banners by hand. Shortening them later is an option.

Nothing here should change semantics. Every edit is whitespace or line breaks inside statements whose tokens stay the same, including nested loops such as the `GetPoint` probe where the inner body simply moves down a line. The check is that the project builds and the existing shape, layer and field tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the files are stable under it. No new test is needed, because there is no behaviour to pin down.